The genetic-component document and streaming tests have grown untidy. Explanations sit as inline remarks partway through the test bodies. Closely related cases are split across separate tests that build their own components and documents. The streaming section keeps a private helper that writes a component to text, even though the shared testing helper `StreamText` already does this. The check on where the float settings are written only looks at the last six property lines, so stray output after them would go unnoticed.

I want each test to open with a comment stating everything it pins down. Related cases should be merged. The streaming tests should use the shared helper and check the exact end of the written text.

Today the header round-trip test declares `target` and the second stream halfway down, and explains its intent in a comment between assertions. The missing-elements test and the bad-input test each build their own component. The bad-input test also builds its own document. In the streaming section, `Written` wraps `WriteComponent` in a stringstream, which is the job `StreamText` already does for the neighbouring test files. `PropertyLines` keeps lines that start with two spaces and contain " = ", and the float-order test compares the last six of them. That comparison cannot see any non-property line written after `MutationProbability` or before `end`. It also drops the trailing newline structure.

I will move every explanation into a comment above its test, written as one sentence-level summary of what the test pins. The companion files are getting the same treatment. I will keep only the brief inline notes that mark a specific value, such as "clamped" and "after the failure: not reached". I will declare `target`/`again` and `component`/`copy` together at the top, since nothing between declaration and use depends on their construction order.

Merging missing elements with bad input needs care, because both halves then run on `fresh`, and I have to check that its state carries through correctly. After the loop over fitness-method names, `fresh` has `fmWeightedMinimize` and a generation limit that stayed 0. The other-root stream and the missing file must both throw `EXMLError` before touching anything, so `Generation()` still reads 0. That was 0 anyway, because the first document has no Generation element and missing elements read as zero. Next, the bad document: DiversityLimit 7 clamps to 1, FitnessCutoff becomes -3, then "many" throws `EConvertError`. GenerationLimit has to remain 0. That holds only because `fresh`'s limit was 0 before, so the assertion keeps its meaning.

I also reuse `doc` by loading new XML into it. `root` was taken from the earlier content and is not touched afterwards, so that is fine. The test name changes to say both things it now covers.

For streaming, I drop `Written` and `PropertyLines` and use `StreamText` throughout. I replace the six-line vector comparison with an `ends_with` check on the full tail, from "  FitnessCutoff = -2.5\n" through "  MutationProbability = 0\n" to "end\n". This is stricter: it pins the exact order and exact formatting, and it pins that nothing follows the last float entry. I stream the text into the failure message so a mismatch is readable. `std::string::ends_with` needs C++20, so I should confirm the project's language level before relying on it. The round trip then compares `StreamText(copy)` with the same captured text rather than writing the original twice. The empty-component expectation stays the same string, just split across lines.

No production code changes. The tests must keep pinning the same behaviour they did before:
- the fixed header order;
- the diversity limit coming back as `static_cast<double>(0.3f)`;
- missing elements passing through the setters (a limit of 0 becoming 1, but staying 0 when already 0);
- case-insensitive method names that ignore non-names;
- ordered reading that stops at the first bad number;
- an unchanged component on a wrong root or a missing file;
- old files kept when a save fails halfway.

The only strengthening is the exact tail check on the streamed float settings.